The image-format sources and test helpers are formatted inconsistently. Lines wrap at an older, narrower width, and include ordering differs from file to file. Everything should be reformatted to one project style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The test helper header wraps the SaveImage signature across three lines, although the parameters fit on two at a wider limit. It also separates the gtest include from the standard headers with a blank line. The same narrow wrapping shows up in the codec Write functions, in the ImgFmtCodec struct's write pointer, in imgfmt_pnm_header and in the codec table initialisers. I want one formatter configuration applied across the tree, not hand edits file by file. That way every file agrees, and later changes don't pick up stray reflows.

In this header that means joining the SaveImage parameters onto two lines. It also means putting the gtest include in alphabetical order among the angle-bracket includes. The include order doesn't matter for compilation here. The code itself stays exactly the same, so the existing image-format tests should simply build and pass unchanged. No new test is needed, only a clean rebuild to confirm nothing shifted.